The AVX2-versus-portable agreement tests for sampled canvas rows each repeat the same setup: a random texture with a padded stride, random layer parameters, two output buffers filled with a sentinel, a call into each table, and a comparison. The general test and the no-turn test have already drifted apart in how they fill texels and choose opacity, and adding another placement family means copying everything again. I want that shared setup done in one place, so each test only describes how it places the row. Coverage must not shrink, and a mismatch must still stop the test and report the round.

Today SampledRowsMatchPortableBitForBit and RowsWithoutTurnMatchPortableBitForBit each build their own fixture inside the loop. Each picks a stride of w times the bytes per pixel plus 0, 4 or 8 bytes of padding, allocates texels, sets up LayerParams (sourcePremultiplied, premultiplyOutput, swapRedBlue from the format), and chooses rowX, dxdx, rowY, dydx, x0 and x1. It then fills two vectors with 0xdeadbeef, runs portable() and avx2() canvasSampledRow into them, and asserts equality with the round number. The no-turn test fills its texels from randomPixels with an alpha switch on round % 3 and forces opacity 255 on every fourth round. Both tests declare their own uniform_real_distribution.

What really differs between the tests is the placement and the choice of size and format. So I plan to move the texture and parameter setup plus the comparison into a fixture member template, sampleBoth(round, w, h, format, place). It derives the half-float case from the format, builds the texture and params as the general test does now, calls place() for a small Placement struct holding the four floats and the two ints, and compares the two tables. The unit distribution becomes a fixture member so the placement lambdas can use it alongside rng. Each test then keeps its own size and format choice and passes a lambda that fills a Placement with exactly its current formulas.

I could instead pass the six placement values as plain arguments. But the lambda lets the placement draw from rng after the texture and params are drawn, which keeps the general test's draw order as it is now. It also leaves room for later placements that depend on state the helper sets up.

The main trap is ASSERT_EQ inside a helper. A fatal assertion only returns from sampleBoth, not from the TEST_F body, so the loop would keep running and pile up hundreds of failures. Both loops therefore need to check !HasFatalFailure() in their condition so the first mismatch ends the test, as it does today. The message still carries the round, since round is passed in. ASSERT_EQ also requires a void return, which sampleBoth has.

The no-turn test will now get its texels and params from the shared path, which by the helper's comment mixes pixels of every alpha class for the 8-bit formats. That is different from its own randomPixels-with-round%3 fill and its opacity rule, and the rng sequence shifts, so its concrete cases change. I need to confirm the shared setup still covers opaque and translucent rows and opacity 255 well enough for the no-turn path. That is worth a look at the helper body before I drop the old filling. Only the 8-bit formats reach it, which the helper handles through the half flag.

No production code changes. The tests should still pin down bit-for-bit equality across the rotated, scaled and far-off placements in 300 rounds, including RGBA16Float every fifth round. They should also cover the zero-dydx placements of either sign, negative dxdx and the -0.0 rowY in 400 rounds, with spans of up to 120 pixels. Every x0..x1 buffer must be compared in full, including the sentinel.